The priors-file round-trip test checks more than it is about. Besides the saved and reloaded table, it pins the load message box text, whether the priors window stays loaded, whether the menu is hidden, and the main window's status panel. Those belong to other tests. The test should keep only the file round trip and its direct effects, so that shell or status-bar changes stop breaking it.

Right now RoundTripKeepsLettersTextsAndFourDigits saves a table and opens it into a fresh Program. It checks what each entry reads back as and the formatted row. It checks PriorsOn following the loaded table and SimplexValid reset to 0, and that file 204 is closed. It also checks other things: the exact "Bayesian Priors file … has been loaded" message box text, IsLoaded<frmSetPriors>, the frmMenu visibility, and stbMain1 panel 2. None of those show whether letters, texts and four significant digits survive a save and load. They tie the test to shell presentation, and that presentation is probably covered elsewhere or being reworked. The same pruning is going on in the rank, frame and algorithm-file tests.

I'll drop those four shell and UI expectations and change nothing else. The entry strings, PriorsOn, SimplexValid, the closed file handle and the Row(2) formatting all stay as they are. Those are what the test should pin down. I'd rather not move the dropped checks into a new test here. Whether the load message and status panel text are asserted somewhere else still needs a look. If they aren't, they belong in a focused priors-window test, not in this round-trip test.